Every fast trace measures the bounding box of the points it passes through, whether or not anyone asks for it. Only callers that collect trace statistics ever read that box, yet the banded, layered and in-order paths all pay to work it out on every step block. Ordinary picture drawing should skip the measuring and run at full speed. When statistics are requested, the box and its exactness flag should still be reported exactly as they are today.

Right now TraceChunk, the per-chunk worker for banded tracing, calls chunk.box.add on each StepBlock before it walks the points. The layered path and the in-order path measure the box the same way. TraceFastWith seeds the stats box with the start point, marks it exact, and then tests it against the pen's reach. None of this can be turned off, so a plain DrawPicture pays for a box it throws away.

I'll add a measureBox option that flows from the fast-trace options into TraceInBands, TraceInLayers and TraceInOrder. It defaults to false, so existing callers keep compiling. DrawPicture turns it on only when job.stats is set. In the layered painter the per-block work is the painting itself, and a test there is costly. That loop gets split at compile time with a true_type/false_type lambda. For TraceChunk a plain runtime bool before the box add is enough. Each block is only gathered into lists there and painted later, band by band, so the branch is cheap next to the point loop that follows. TraceInBands just passes the flag to every chunk. When the flag is off, the exactBox check in TraceFastWith is skipped as well, because an empty box would tell us nothing.

Tests should pin down three things. First, the box, exactSteps and pathPoints are the same as before when measuring is on, in banded, layered and in-order modes. Second, with measuring off the pixels come out identical and the box stays empty. Third, the fig.N == 0 case still reports the start point when measuring is asked for.